The keyed-transfer tests no longer build. Merging the branch that gives each handshake ephemeral keys left conflict markers in the `KeyedClient` helper, where one side added a per-transfer `id` and the other added ephemeral-key members. The test that runs more handshakes than the receiver keeps sessions for was written against the older API, so it still derives session keys without the ephemeral exchange and seals with the raw direction keys. I want the helper to carry both the transfer id and the ephemeral keys. That test should then run a full handshake under the new scheme, so that it checks the sessions-kept behaviour again.

Right now `KeyedClient` contains an unresolved conflict. HEAD gives it a `std::uint64_t id = 7`, which `payload` already uses through `ext::offerField({id, size})`, and its `transcript` passes `id` along. The incoming side adds `secret`, `ephemeral` (derived with `ext::ephemeralPublic`) and `serverEphemeral`, and its `transcript` appends both ephemeral keys but hardcodes `7` as the transfer id. As written, the file cannot compile.

The resolution needs something from each side. I keep all four members: `id`, `secret`, `ephemeral` and `serverEphemeral`. The transcript uses the longer ten-field form that includes both ephemeral keys, but with `id` in place of the literal `7`. That choice matters for the sessions-kept test. It loops `id` from 1 to `zelk::KeyedSessions::kSessionsKept + 2` and sets a fresh client per iteration, so the payload's offer carries that id. A transcript pinned to 7 would disagree with the offer on every iteration except one, and the derived keys would not match the receiver's.

The sessions-kept test then has to follow the handshake the incoming branch introduces. The challenge now carries the server's ephemeral key. I store it in `client.serverEphemeral` before sending the second hello, so that the transcript I build afterwards matches the one the receiver hashes. `ext::sessionKeys` now also takes the client's secret and the server's ephemeral, and it returns an optional. It probably comes back empty when the shared secret is unusable, as with the all-zero forged ephemeral the member comment mentions. So I assert `keys.has_value()` before using `*keys`. That gives a clear failure instead of dereferencing nothing.

Each direction's key now changes by epoch of the sequence number. The `sealed` lambda therefore cannot hand `keys.clientToServer` straight to `ext::seal` any more. It has to seal with `ext::EpochKeys(keys.clientToServer).at(sequence)`, where the sequence is 1 for Data and 2 for Finish, as the lambda already picks. On the reply side I open with `ext::EpochKeys(keys.serverToClient).at(1)`. My reading is that the receiver's early replies fall in the epoch reached at sequence 1. This rests on how epochs are bucketed, so I should confirm it against the epoch code rather than assume it. If epochs were small enough that sequence 2 crossed a boundary, sealing the Finish with `at(sequence)` would still be right, but the reply key might need the server's own sequence.

Apart from this test, the other tests in the file that use `KeyedClient` probably arrived already adjusted with the incoming branch. Still, each one needs a look to confirm it sets `serverEphemeral` from the challenge and unwraps the optional keys. Otherwise some will fail on transcript mismatch once the helper compiles. The receiver-side code is outside this file and presumably already carries the ephemeral exchange.

The test should pin down the same thing as before, now under the new key schedule. Every one of the `kSessionsKept + 2` handshakes completes and proves. Each transfer's Data message gets a reply whose value equals `client.size`, and its Finish with the file digest comes back as `ext::Kind::Verified`. That shows a handshake beyond the kept count still keeps its own usable session. The failure message, with the transfer id, the refusal and the drop reason, stays as it is, so a regression points at the iteration that broke.